The locator set's fields are public. The points-file parsing and formatting code reaches into them directly, and so do the grid snapping, the Transform dialog and the tests. Each caller writes raw array slots and flags on its own. Nothing owns how a locator's pixel position, map position or the rectangular/set-up flags change. That makes it hard to keep the set consistent or to change its inner layout later. The wanted outcome: every caller reads and changes locators through the set's own interface, and parsing, saving and loading of points files behave exactly as before.

Today the points-text code treats CLocatorSet as a plain struct. ParsePointsText copies the three assigned points straight into m_nLocatorX, m_nLocatorY, m_dEasting and m_dNorthing, then clears m_bNonRectangular. ParsePointsTextChoosingCorners does the same with the best corners. When it reads a file directly, it matches each point against those same arrays to record which line each locator came from. FormatPointsText reads the arrays to write the easting, northing and the half-pixel-shifted, Y-negated image coordinates. The behaviour is fine; what's wrong is that the members are reached from everywhere.

The set is getting an accessor interface in the same change: LocatorX, LocatorY, Easting, Northing, NonRectangular and TransformSetUp for reading, and matching setters for writing. I'm changing this file to use them. The snapping and grid-finding code, the Transform dialog's SetFrom, CopyTo and DoDataExchange, and the locator-file tests all move over too. The grid-finding code also uses a SetMapPosition that sets easting and northing together. Per-field setters fit better here, because the parsers already assign field by field from an SPoint.

Another option is to make the members private and add friend declarations for the parsers. I'd rather not. The parsers don't need privileged access. Friends would just spread the same coupling the change is trying to remove.

The translation here is purely mechanical. Index i still runs over the three locators, and the order of assignments stays the same. The corner-chooser still copies locators into a local first and only writes back on success, so a refused file leaves the caller's set untouched. The exact-equality match between parsed points and the read set still compares doubles with ==. That works because the values being compared are copied, not recomputed. The accessors must return the stored values unchanged, with no rounding and no side effects, or that line matching breaks. I need to check that the setters don't quietly touch TransformSetUp or recompute point 2. CopyTo in the dialog relies on setting point 2 explicitly, and the tests assert that TransformSetUp is still false after a refused load.

For tests, the existing locator-file tests are the right guard once they use the accessors. They check a byte-for-byte round trip between the window and the tool's file. They check that a loaded file yields the expected X, Y, easting and northing and marks the transform as set up. They check that a grid of points gives the largest rectangle at {20,210,210}/{15,15,155} with easting 413000 and northing 286000 at point 3. And they check that refused files leave locators and TransformSetUp alone. Those should pass unchanged in meaning. Anything else still touching the old members will probably fail to compile once they go private, which surfaces the rest.